When the plant inventory CSV has a dialect fault, such as an unclosed quote or a character it cannot take, the message uses the generic HART CSV wording. It should name the column with the inventory's own title and say plainly that the character cannot be used in a plant inventory, so users can find and fix the cell.

Today PlantInventory::read passes a failed HartCsv::records result straight to fault with HartCsv::describe(csvFault). That text comes from the HART table importer. It carries that file's column numbering and talks about what the HART import refuses. For a plant inventory it neither names the column by its title nor explains why a character is refused. I want to rework the message inside the inventory reader and leave HartCsv alone, because the HART import still depends on its own wording.

For an Unsavable fault I build my own reason from csvFault.values. For any other fault I clear the column on a copy, describe that copy, and put "column N (Title): " in front using titles(). A column past the known titles gets only the number, and a column below 1 gets no prefix at all. The header comment should list the new example. A test should pin the unclosed-quote message for column 6 and the U+0001 message for column 2.